Loading the program's own icons, menu pictures and cursor goes through Qt's format guessing, which probes every image plug-in installed on the machine. This slows startup and depends on unrelated plug-ins. The program's own PNG resources should be read as PNG directly.

Today applicationIcon adds each sized squadlink PNG with QIcon::addFile, and addPictures builds each menu action's icon from a resource path with QIcon(path). Both hand Qt a bare path and let it decide the format. A reader left to guess consults every image plug-in on the machine to ask whether it knows the file, even though these resources are always PNGs. The fix is to read them through the new ownPicture helper in WindowParts. It uses a QImageReader fixed to "png" with auto-detection off. I wrap the result with QPixmap::fromImage and pass it to addPixmap or to the QIcon constructor.

With addPixmap the explicit QSize goes away. The pixmap's own size should serve, which probably matches since the files are named by size. A missing resource now gives a null image rather than a file-backed icon that fails later. That should be harmless, but it needs a look. The hand cursor and chat pictures elsewhere get the same treatment. A test should pin that ownPicture reads squadlink-32 as 32 by 32, reads the hand cursor, and returns null for a nonexistent path.